When the decoder sits behind a slow bus, such as a serial module on a USB adapter, a polling tick takes a long time. During that tick the main window freezes and ignores keys, clicks, dialogs and closing. The window should stay responsive while the bus work of a tick runs.

Today the CycleHost interface gives the acquisition cycle a timer, status output, pending-event processing, error reporting and the port. A tick's bus work runs inline on the user-interface thread, so a slow poll blocks the window. I want the host to decide where that work runs. I'll add a virtual RunBusWork(work, done) to CycleHost. Its contract: work touches only the decoder and what lies behind it, at most one runs at a time, and done runs on the host's thread after work has ended, or never once the window has closed. The default runs both immediately. That keeps test hosts and any other implementers behaving exactly as now without changes, instead of forcing every host to carry a thread.

The "never" case is what matters for the cycle. It must not count on done running after shutdown. TMain overrides this with a worker thread and holds page input until the tick is done. The cycle needs to split each polling tick into a work part and a completion part. A test should confirm that the default runs work and then done synchronously, in that order. It should also confirm that a deferring host sees no cycle state change until done runs.